When a kiosk account is configured without a domain, the set, apply and check commands should all ask about the account in the domain Windows actually logs on to. For a local account that domain is this computer's name. When a domain is given, that domain should be used. Otherwise set and check can approve an account that the automatic logon then gets wrong. The password must never appear in anything that is logged.

Set verifies the account, apply writes it for the automatic logon, and check asks about it again. Each of the three reaches LogonUserW. With no /domain option, I am not sure every path resolves the domain the same way. Probably at least one passes an empty or different domain where Windows would use the computer name. Then a verification can pass for an account other than the one that logs on. The fix is to resolve the domain once, with the same rule for all three commands: the given domain if there is one, otherwise this computer's name. I will check each call site against that rule.

To pin this down I want an events-level test. Under Wine, LogonUserW prints the user and the domain it receives, never the password. That trace is the most direct witness of what each command asks. The test runs two cases: one with no option, where the domain should be ComputerName(), and one with /domain:EXAMPLE. For each case it cleans the registry and runs set with the password on stdin, then apply and check. It then counts exactly three occurrences of the user "kiosk" followed by the expected domain in the trace, one per command. A fourth call or a missing one should fail the test. It also asserts that PASSWORD appears nowhere in that text.